When a deletion leaves a number field showing zero, the rule that decides whether the field was edited (caret kept before the zero, as in "10" with its 1 deleted) or cleared lives privately inside the text box widget. It cannot be tested without a widget. I want it exported beside the other number-field helpers, with the same behaviour.

Today `markClearedAgain` calls the private const member `keptWholeDigit(before, edited)`. That member reads `m_PointLocale` and `m_DecimalCount` to find the whole part of `before`. It returns nothing when nothing was removed, when that whole part is the lone "0" of a number below one, or when every digit of the whole part was deleted. Otherwise it returns the deletion's start. The caller then clamps that position to the whole part of `Text1->text()`, the shown zero, before setting the cursor. The rule only depends on the texts and the field's settings, but being tied to the widget keeps it out of reach of the tests that already cover `ShowsZero` and `NumericKeyPress`.

I'll make it a free exported function next to `ShowsZero`. It takes a `kxNumberField`, which `numberField()` already builds, plus `before`, `edited` and `shown`. The separator and decimal count come from the field. I'll move the clamp inside it, so the caller only sets the cursor, and drop the member and its declaration. The header then needs `<optional>`. Tests should pin down these cases: "10" with its 1 deleted, showing "0", gives caret 0. A deletion from "0,5" gives nothing. A whole part deleted entirely gives nothing. A caret past the shown separator is clamped back to it.